Today the Hijri calendar rule and its day adjustment cannot be picked from the menus. A user whose local moon-sighting differs from the computed date has no way to correct it. There is also no month view, no printout of a month, and no marking of Islamic holy days. Users want to choose the rule (astronomical, Umm al-Qura, tabular) and shift dates by up to two days either way. They also want a dockable month panel that can be shown, printed and set to show holy days.

The resource header currently defines command ids for Add, Delete, Audible Alarm (32771–32773) and Start at Login (32786). View All Reminders and Export Reminders sit apart at 32790 and 32791, and the comment says other windows may take ids near the first group. I need ids for three Hijri rules and five adjustment steps. I am giving them the consecutive ids 32774–32781, ordered like the rule table and running from -2 through None to +2. That lets a handler derive the adjustment as the command id minus the id of "None" instead of using a lookup table, and the comments say so. It also lets the form register one handler over a range. Each command is a radio item in an Options submenu.

The month panel needs three more ids: Print Month, View Month and Islamic Holy Days. The free slots 32782–32784 fit between the adjustment block and Start at Login, so I use them. I must check that nothing else in the project already uses 32774–32784. The main frame wires these to the month dock, enables View Month and Islamic Holy Days only when the dock exists, and binds Ctrl+M to View Month. A test should pin down that each adjustment id minus ID_OPTIONS_HIJRI_ADJUST_NONE gives -2..+2 and that the rule ids match the order of kHijriRules.